Entrainment misbehaves when the erosion energy is very small. Each particle's demand is its friction work divided by that energy, so demands can overflow. A cell's snow is shared by scaling every demand on it against the cell's supply, and that scaling then goes wrong: particles on such a cell may get nothing or a non-finite mass instead of splitting the snow. The wanted outcome has three parts. A cell asked for more than it holds gives up exactly what it holds. When the demands overflow, the snow is shared by the friction work each particle spends. Runs with no snow anywhere stop paying memory for per-particle entrainment work.

The body-force phase runs SW_ComputeBodyForces over all particles on the run's threads. Today that routine writes every work column, including the entrainment column. The demand on a cell is the particle's area times tau times speed times dt over entrainmentErosion, or the snow under the swept area when there is no erosion energy. The particles on a cell are scaled by a per-cell factor in entrainmentScale, which is below 1 where they asked for more than the cell holds. That factor is the supply over the summed demands. Once a tiny erosion energy drives a demand, or the sum, to infinity, the factor becomes zero or inf/inf. The particles then take nothing, or take NaN.

I want the entrainment to become a second pass of SW_BodyForcesPhase, run only once every demand on a cell is known. Where the demands fit, each particle takes its demand, scaled down if the cell is short. Where they overflow, I mark the cell with a negative scale and keep the summed friction work in a new entrainmentWorkSums array. That array stays empty unless a step meets such a cell. Each particle on a marked cell then takes the cell's snow in proportion to its own friction work, and the sum of friction work stays finite. I avoid clamping the erosion energy to some floor, because that would quietly change the physics for legitimate small values.

SW_ComputeBodyForces is still callable on its own, so it needs a defined meaning without the second pass. There, each particle entrains as if alone in its cell: it takes its demand, but never more than the cell holds, and an overflowing demand takes all of it. The phase uses the two-pass path only when the entrainment column is sized. The new SizeWork(entraining) sizes that column only when SW_FlowFields::HoldsSnow says some cell has snow, and otherwise gives its memory back. StartStep asks HoldsSnow. After splits, RemoveAddAndSplit keeps the column in whatever state it already has. LawFailure now takes plain values instead of the Particle so the particle can stay in registers.

Tests should cover these cases:
- Two particles on one cell with a tiny erosion energy: each gets a share proportional to its friction work, the shares add up to the cell's mass, and every value is finite.
- A single particle whose demand exceeds the supply under SW_ComputeBodyForces alone: it takes exactly the supply.
- A run without snow: the entrainment column stays empty and entrainmentWorkSums stays empty.
- An ordinary short cell: its entrainmentScale stays between 0 and 1.